The statement and connection state checks across the driver manager compare bare integers like 1, 4–6 and 7–9 against stmt->state, dbc->state and cursor_state. Only a terse header comment says what those numbers mean. Reading or changing a guard means decoding magic numbers, which invites off-by-one state bugs. The checks should read in terms of named states, and their behaviour should stay exactly the same.

Right now settle_pending records a pending async function only while the statement is in state 1 or states 4 through 6. col_attributes rejects a call with S1010 when no async call is pending and the state is 0 or 7 through 9. The same numeric ranges recur in fetch_scroll, close_cursor, SQLFreeStmt, the statement-option functions and SQLAllocStmt. The meaning lives only in the comments "0..9" and "0..4". I want named enumerators in the shared header whose values match the current numbers one-for-one.

The checks compare ranges (for example NEED_DATA through CAN_PUT), so the enumerator order must match the numeric order. Keeping an `int` underlying type means the fields and comparisons compile unchanged. Replacing the ranges with per-state switches would read more explicitly. It would also risk silently changing which states pass, so I keep the range form and just substitute names.

In this file that means 1 becomes PREPARED, 4..6 becomes CURSOR_OPEN..EXT_FETCHED, 0 becomes ALLOCATED and 7..9 becomes NEED_DATA..CAN_PUT. Existing tests of S1010 and state transitions should keep passing untouched. That is what proves the behaviour is the same.